The briefing benchmark reports only the wall time of the whole `--export briefing` command on the 4000 x 4000 map with 511 areas, and it compares that to gdal_translate. We can't tell how much of that time goes to opening the file and how much to the briefing render and write. This makes it hard to know where optimisation effort should go. The benchmark should also report a figure for roughly the cost of the opening alone, measured the same way and printed on the same line.

Right now `bench_briefing` runs `--export briefing` RUNS times, with DISPLAY unset and a sync before each run. It records the times in `ours`, reads the PDF and PNG sizes, deletes the outputs, and then times gdal_translate on F7's BMP. The summary line gives the median whole-command time and the file sizes. Opening the TFD and everything before the export is buried inside that number. If the briefing gets close to or falls behind gdal, we can't see whether the fixed startup cost is what dominates.

I don't want to instrument the binary. A cheap way to estimate the opening is to run the same command with the smallest export, `--export data`, on the same file and inside the same loop. That way it runs right after the briefing run, with the cache as that run left it, and uses the same environment. The remainder is then mostly opening. I put it right after the briefing run and chain `rm -f Full_Data1x_*` with `&&` inside the timed command, so the data outputs don't pile up in the work directory. Including the rm in the timing costs almost nothing. The median goes into a new `opening` vector, declared with `ours` and `theirs`, and gets printed after the briefing figures on the same line, labelled as mostly the opening.

The `note_target` ratio against gdal should stay based on `ours` alone, because the comparison is meant to be whole command against whole command. Something to check is that the data export really writes files named `Full_Data1x_*` in the work directory. If it uses a different prefix, files will leak between runs. When the benchmark runs, it should print two sensible medians, with the data export below the briefing time.